The batch command currently accepts --compare-patterns, the decide option that compares one unit's two patterns. A batch runs each unit with its own pattern, so the option does not fit there. The batch should refuse it up front with a clear usage error, write nothing to standard output, and exit non-zero. The batch help should also say that this option is the exception to the rule that decide's options apply to every unit.

In batchCommand, the options shared by every unit are read once through readDecideRun(request.settings.decideArgs, "batch", err), so a mistake in them stops the batch before any unit runs. The returned value is thrown away, though. That means --compare-patterns passes validation and travels on to the units. There it makes no sense, because each unit runs with its own pattern. The place to catch it is this same up-front read. I'll check comparePatterns on the result and throw a UsageError with a new message. The message points the user to decide --compare-patterns. Checking the raw argument strings myself would duplicate the parsing, so reading the flag off the result is better.

The synopsis says every other decide option applies to every unit, so it needs the exception added as well. For the test, the existing refusal loop in the CliBatch test is the natural place. Adding a batch run with --compare-patterns there checks a non-zero status and an empty standard output, the same as the other refused argument sets.